When the process is about to end, through an exit or a fatal error, saves that the session's end has queued can still be waiting on a work queue. The write is then cut off partway and lost. A wait that can give up is needed: it should let those saves reach the disk and still stop after a short while if a queue is stuck. A separate problem: on a queue that cannot start a worker thread, a plain sync read should run only after the reads queued ahead of it, never before them.

Today the only way to drain a WorkQueue is waitUntilIdle, which calls runSync(nullptr, true) and blocks until every block submitted so far has run. On a shutdown path that is risky, because one stuck save would hold up the end of the process for as long as it is stuck. What I want is a bounded variant. It posts a marker through asyncBarrier and waits on a condition variable for up to the limit, returning false if the limit passes first. If no worker exists, a timed wait would simply run out, since nobody would ever run the blocks. In that case it should fall back to waitUntilIdle so the caller runs the blocks itself, as the header already promises for starved queues. If the caller is already on the queue, it should return false straight away, because it would otherwise be waiting on its own block. The shutdown code can then split one deadline across the facade queue, the index map queue and the persistent manager's queues.

While reading runSync I noticed a second problem. A non-barrier sync with no pending barrier calls s.start(false) immediately, even when there are no workers and orphaned async reads are sitting in pending. Those reads have not run yet, so this read gets ahead of them. In that one case, when no worker exists and some pending item has syncTicket 0, I will queue the read behind them the way a barrier is queued. Its caller then runs the earlier blocks first.

The tests should check three things. First, a bounded wait of 20ms returns false while a held save is blocking, and returns true once the save is released. Second, on a starved concurrent queue, a sync read sees the three async reads ahead of it already done. Third, waitUntilIdleFor(0ms) with no worker runs the remaining block and reports idle.